Decimal ID parsing is written out separately in several places: the platform simulation's summoner and blocked-player routes, the clubs admin "/as/<accountId>" route, and the event stream's Last-Event-ID handling. The copies do not agree on empty input, length or overflow. The simulation file also has a wrapper that only forwards to the JSON quoting helper. I want every route to parse numeric IDs with the same rules and each file to stop carrying its own parser. Routes should reject malformed IDs exactly as they do now.

Today `PlatformSimulation::HandleChange` uses a file-local `ParseUnsigned` for the summoner PUT and blocked-player DELETE paths. It rejects empty text, text over 19 characters and any non-digit, and returns `std::nullopt` for each. The clubs service has a byte-for-byte copy named `ParseId`. The event stream has a different `ParseId`: it returns 0 on a non-digit or when an overflow guard trips, and returns 0 for an empty string. `JsonText` is just a one-line forward to `JsonQuote`.

I am moving all of them onto one shared `ParseDecimal` that returns `std::optional<uint64_t>`, since three callers already expect that shape. The event stream keeps its "0 when unparseable" meaning through `.value_or(0)`, so its callers need no new branches. I could instead pick one of the file-local copies and expose it, but the optional form is the one most callers use, and it lets each caller choose its own fallback. `JsonText` goes away, and the queued response calls `JsonQuote` directly, so the 202 body stays `{"queued":...}` with the resource quoted as before.

Edge cases are empty input, non-digits and inputs too long for a `uint64_t`. The shared helper has to reject each of them, and I need to confirm it bounds length or overflow at least as strictly as the 19-character cap it replaces. Tests should pin these behaviours: a non-numeric or empty summoner id on PUT still returns an error, a DELETE on the blocked path without a numeric id still returns 400, an over-long id is rejected, and a valid id round-trips. For the event stream, a garbage Last-Event-ID should still behave as 0.